When a user prints to a PDF whose name is a symbolic link, the link should stay a link and the file it points to should receive the complete PDF. Today that case is not handled. Links that loop back on themselves should fail with the usual file-access error.

Today PendingFile creates its scratch file next to path_ and commits by calling PutInPlace(scratch_, path_). When path_ is a symlink, that replaces the link itself with a regular file. The target it pointed to never receives the PDF. CheckedCopyTarget already resolves a destination link with weakly_canonical, but it does this inline and it does not catch cycles. So I am pulling that logic into FileSystemObject::LinkedFile. It follows the chain link by link and gives up after 40 hops, returning "" in that case. This also handles a link that points to a file that does not exist yet.

PendingFile stores the resolved target_. It puts the scratch file beside the target, not beside the link, so the final rename stays on one file system. It commits onto target_, and raises error 75 when target_ is empty. CheckedCopyTarget and writeWholeFile can reuse the shared helpers. The test should check three things: the link survives and still points to ablage/bericht.pdf, the target holds a whole PDF, and no scratch file is left in its folder.